The batch command line reports some failures under the wrong reason. An input that is a symbolic link pointing to itself gets a generic failure when it should say that symbolic links loop. A job file whose image path names a device such as /dev/zero is reported as "file not found" when it should say the path is not a regular file. Also, --quiet still lets FFmpeg's own complaints about a damaged file through on standard error. Messages should state the actual cause, and quiet should mean that nothing is written to standard error. The only signal left is the FAILED line on standard output.

The batch tool currently reduces several different system conditions to one generic message. When it opens an input that is a link to itself, the system reports that there are too many levels of symbolic links, but the user probably sees a plain "cannot open" or "not found" message. An image overlay whose ImagePath names a device gets the "file not found" message, even though the device exists and is simply not a picture. Before changing that path I need to check how the watermark loader reports a missing file, because it probably tests only for existence. In quiet mode our own lines are suppressed, but FFmpeg's log callback is probably still set, so a truncated MOV prints demuxer errors to stderr.

The fix is to keep the system's own reason. That means using the error string for the failed open, and explicitly rejecting anything that is not a regular file before it is decoded. I prefer that to special-casing /dev paths, because a FIFO or a directory should get the same treatment. For quiet mode, FFmpeg's log level has to be dropped in the same place --quiet is parsed. I also need to confirm that nothing else writes to stderr in that mode. The device case is a warning on an overlay, not a failure of the whole clip, so the run still exits 0.

The test should pin down three things. A self-link exits 1 with "symbolic links" on stdout. A device image exits 0, with "not a regular file" on stderr and no "file not found". A --quiet run over a truncated MOV and the loop exits 1, leaves stderr exactly empty, and prints FAILED exactly twice on stdout. I cut the clip just before its moov atom so that FFmpeg really does complain.